The SM2 P-256 point formulas are hard to read and write because every field operation mod p needs the full templated call with the modulus spelled out. Short, uniform names for multiply, square, add and subtract mod p are wanted, so the point arithmetic reads like the textbook formulas and is less prone to mistakes.

The field layer in namespace sm2p256 exposes generic templated primitives: MontMul, MontSqr, Add and Sub, each parameterised on a modulus constant such as kP. Reduce works from the same kind of machinery with M.m. Every call site in the point add and double code probably has to write MontMul<kP>(...) and so on. That is noisy and invites picking the wrong modulus template argument. I am adding thin SM2P256_INLINE wrappers named Mul, Sqr, FAdd and FSub, fixed to kP, right after Reduce and inside the namespace. Add and Sub become FAdd and FSub rather than plain names, probably so they cannot be confused with the templated Add<> and Sub<>.

Wrappers forward directly and are inline, so the generated code should stay unchanged. The point formulas that follow still need a look, and I can then switch them to the shorthands. A test should check that each wrapper matches its templated counterpart on random and edge inputs, including 0, 1 and p−1.